When a scan asks each application for its accessibility socket through the bus daemon, at-spi2-atk registers the asking connection as a client of its bridge. That connection is the client's shared bus connection, so it stays registered. When it finally goes away, possibly right as the user types, at-spi2-atk stops its listeners, and Chromium crashes if that happens mid key press. The socket question should come from a connection that has left the bus, and the daemon should know it has left, by the time that batch of calls ends.

Today `Batch::run` sends every call with `viaBus` set over `state.bus`, the one long-lived accessibility bus connection the client keeps. In `askEveryApplication` the "wake" batch asks each application for its socket this way. at-spi2-atk records whoever asks as a bridge client, so our main connection becomes that client. Its departure happens at an uncontrolled later moment, and that is when Chromium can crash during a key press. I want a batch that can opt into a throwaway asker: `setAskerLeaves`. The batch opens its own connection and sends its bus-routed calls through it. Once the answers are in, it closes that connection, and `run()` returns only after the daemon has noticed the close.

To open the second connection I need the address of the bus, so `Client::State` keeps `busAddress` when `openBus` succeeds. If connecting fails, every pending call finishes with `NoBus`, which matches how a missing bus is already treated. Closing the socket alone is not enough, because the daemon might not yet have processed the disconnect when the next batch sends calls. So I read the asker's unique name through a newly loaded `sd_bus_get_unique_name`, drop the connection, and then ask the daemon for that name's process id in fresh batches. Once it no longer knows an owner, every later call is ordered after the name-lost signal the applications receive. The loop stops after at most 20 rounds, or at the deadline, or on the first call that fails. If the unique name cannot be read, it does not wait at all.

The test uses a fake that remembers the sender of the last socket request and reports it as the description of `/o/channel`. It reads that name back through the app's own socket, and then expects `processId` on it to come back as `Gone`.